The main window's out bar offers only three lists: File Share, My Friends and Logs. Transfers that the service is running have nowhere to appear in the window, so a user cannot see what is moving without digging elsewhere. I want a fourth entry, Transfers, in the out bar, with its own icon and label. Choosing it should bring a list of the running transfers to the front, like the other lists, and that list's column layout should be saved and restored with the window. When the service has no transfer registry, the window should still open normally.

Right now the views class builds three lists and stacks them in out-bar order. The View enum ends at kViewLogs = 2, and Show rejects any index above kViewLogs. The constructor takes only the shares and accounts data, so the views never reach the service's running transfers. Adding a view therefore means the registry has to come in through the constructor. It goes on to BuildLists, which builds the new list and adds it to the stack as the fourth widget, so stack index and out-bar index stay in step. Transfers gets the value kViewTransfers = 3, and the upper bound in Show moves to it. Nothing about the first three changes.

I pass the registry as a raw CTransferRegistry pointer, not a reference, because the service may not have one. I note in the header comment that null means none. Wrapping it through CTransfersView::FromRegistry lets the view take care of the null case, so the views class doesn't branch on it. Another option is to build the transfers list outside this class and hand it in. That would break the pattern where this class builds every list and owns the stack, so I keep construction here and add a Transfers() accessor beside Logs() and the others.

Other things also have to change. The out bar needs a fourth image, Icons::Kind::kTransfersView, and a string, IDS_VIEW_TRANSFERS. The main window passes m_context.transfers and exposes TransfersList(). The placement code gets a "TransfersColumns" key so the column widths persist. Any other code that switches on View or assumes three views probably needs a look. A test should check three things: Show(kViewTransfers) brings the transfers widget to the front and selects item 3; an index past 3 is still ignored; and building the views with a null registry succeeds.